When the same spreadsheet is imported into a group a second time, every address is skipped. The message still opens with "Die Adressen wurden aus der Tabelle importiert.", which reads as if something was imported. When zero addresses are imported, the opening sentence should say that none were imported.

TableImportSuccessText always starts with "Die Adressen wurden aus der Tabelle importiert." and then lists the counts: imported, skipped as duplicates, skipped as empty rows. On a reimport, c.Imported is 0 and every address lands under duplicates. The headline then contradicts the "Importiert: 0 Adressen" line under it. I want to pick the opening sentence from c.Imported. When it is above zero, the current wording stays. When it is zero, the message opens with "Aus der Tabelle wurde keine Adresse importiert." I am keeping the count lines as they are, so the user still sees why the rows were skipped. The alternative, a completely separate "nothing imported" message, would hide the duplicate and empty counts.

The test ReimportSkipsEveryAddressAndSaysSo currently expects the old headline next to "Importiert: 0 Adressen". It needs to expect the new sentence. The rest of the expected text stays the same, including the three duplicates and the one empty row. A test for a first import should probably still pin the original headline, so the branch for more than zero is covered too.